Statement import copes badly with the ways banks show money in and money out. Many statements put debits and credits in two separate amount columns, each row filling one of them. Others put a single amount next to a column of marks such as D/C, DR/CR, S/H, Soll/Haben, Cargo/Abono or -/+. Today these are not recognised, so the signs come out wrong or the user has to sort it out by hand.

The importer should spot a pair of debit/credit columns when the header names them, in English, German, French or Spanish. When the header does not say which column is money out, it should leave the choice to the user instead of guessing. It should spot a column of marks and work out which mark means money out, keeping the file's own spelling. Banks differ here: some write "C" for a charge.

Separately, OFX users should be able to import by the day they made each transaction, where the statement gives one, rather than only the day the bank posted it.

Right now a column format carries a date style, an amount style and a sum role (signed by default). Nothing in it describes a column of debit/credit marks. SuggestColumns only looks for the first column of dates, the first of amounts and the one with the longest texts. A statement with separate debit and credit columns therefore gets one amount column picked, probably the first, and the other is missed or treated wrongly. A mark column beside the amount is just text, so every amount is read as a signed value even though the sign lives in the neighbouring cell. ReadOfxFile takes only a path, a table and an error string, so it always uses one date.

For marks, I add a string outMark to CColumnFormat: the mark that means money out, spelled as the file writes it. Storing only a side would not be enough. "C" is credit in the English pair but can be a charge (cargo) for some banks, and "D" pairs with "C" in English and French and with "H" in Spanish. So I need a fixed table of known pairs and a lookup, MarkSide, that works on a known mark alone. I also need MarkSideIn, where the column's own out mark takes priority: that mark is out, any other known mark is in, and anything else is unknown. An empty outMark falls back to MarkSide. SameMark compares two marks ignoring case and the blanks around them. Folding has to handle the UTF-8 accented Latin-1 capitals so that "DÉBIT" matches "débit", and trimming has to drop no-break spaces. DetectColumn fills in outMark for a Mark column, so it is set again when the user changes a column's type.

The edge cases in detecting a mark column matter. A column should qualify only if its cells hold at most two distinct folded values and both belong to one pair. A lone "D" or "-" could mean anything, so a single-valued column counts only when the mark is a word. For the two-column case, a pair is debit/credit when the header of either column names it, using words such as Debit, Paid out, Withdrawals, Soll, Cargo or Retiros. Matching must be by whole words, so "Guthaben" must not count as "haben". When the header says nothing, I leave both as signed Sum columns and do not guess. DebitCreditUndecided returns true and gives the two column indices, so the form can ask the user which one is money out.

For OFX, I add a defaulted EOfxDate parameter choosing DTPOSTED or DTUSER, with DTUSER used only where the statement gives one. Keeping the default at posted leaves existing callers unchanged. The import form needs a day-choice combo box that is shown for OFX only, plus an out-mark combo box. Both need handlers that re-read or re-apply the columns, and the form should still be checked to confirm it triggers a re-read. The code that turns a row into an amount also has to apply a mark column's side, which I still need to trace.

Tests should pin down MarkSideIn across several cases: blank and case insensitivity, the accented capital, an unknown mark, and an explicit "C" out mark flipping "D" to money in. They should also cover debit/credit headers in each language, with both column orders. That means checking that roles become Debit and Credit when a header names either column, and that unnamed pairs such as "Betrag 1"/"Betrag 2" or "Guthaben"/"Saldo" stay signed while DebitCreditUndecided reports them.